Submission input can't come from a pipe today. Giving a FIFO, a pipe or standard input as the file yields nothing useful, because the reader trusts the size the file system reports, and for those sources that size does not describe the data. Users want to feed a submission straight from another program, with "-" meaning standard input. They also want the run to stay responsive while it waits for that program, so that Exit still works if a signal arrives during the wait. Regular files must keep working exactly as before.

Today `SubmissionFile` calls `stat` on the name, rejects a directory with EISDIR, takes `st_size` as `length_`, and only then opens the name a second time. `Read` works out how much is left from `length_ - done_` and returns an empty piece when that reaches zero. A zero from `read` before then is reported as Unreadable with code 62, "Input past end of file". For a pipe or FIFO, `st_size` says nothing about the data, so the reader either stops at once or gives up. EINTR in `read` is retried without asking anyone. EINTR in `open` is not retried at all and ends up as Failure::Other.

My plan is to open first and then `fstat` the descriptor. That gives one lookup instead of two, so the checks apply to the file actually read. The length then counts only for a regular file, and I hold it in a `std::optional`. Anything that is not regular is read until `read` returns zero, and that zero is a normal end rather than an error. For a pipe I also stop after the first successful `read` and hand the piece on. Waiting to fill the whole buffer could stall the run while the writer is slow. `Length()` keeps its signature and returns 0 when the length is unknown. The progress code elsewhere has to treat 0 as "show the record counter only". The `name_` member is never used, so it goes.

Opening a FIFO blocks until a writer appears, which can take a long time. A silent EINTR retry would leave the user no way out. So the class takes an `interrupted` callback. On EINTR in either `open` or `read`, it calls the callback and tries again, unless the callback throws. `Run::Impl::Read` passes a lambda that calls `YieldNow(true)` and throws `AbortRequested` when it returns false. I pass a `std::function` rather than a reference to the run, so the file class stays independent of `Run::Impl`. That needs `<functional>`. I also check that `<optional>` is reachable from this file.

There are some edge cases. An empty regular file has a known length of zero, so it ends at once, as before. Its reported length is 0, so it is probably shown as if it were a pipe. That is harmless. A regular file that grows while being read is still read only to its opening length. One that shrinks still fails with code 62. Devices such as `/dev/null` are not regular files, so they are read to their end. A directory is now detected after opening, and the descriptor has to be closed before the error is thrown; the same goes for a failed `fstat`. The destructor never runs for an object whose constructor threw. On Exit, the lambda's `AbortRequested` leaves the constructor or `Read`, and the closing follows the same paths as any other exception.

Other parts have to follow. The command line maps "-" to `/dev/stdin`. The progress display needs a form without a percentage when the length is 0. Pieces from a pipe can now be shorter than the size asked for, even in the middle of the stream. Code that assembles records from pieces probably already handles short pieces, but I still need to check that it does not assume full ones before the end.

Tests should feed a submission through a pipe and through a FIFO whose writer opens late, and expect the same result as the same data from a regular file. An empty pipe should yield an empty run, not a failure. Regular files should keep their behaviour: a missing file gives NotFound, a directory gives EISDIR, and a file truncated during the read gives the code 62 failure. If signal delivery can be arranged, an EINTR while waiting on the FIFO should reach the yield, and choosing Exit should end the run through `AbortRequested`.